When a GIF picture cannot be written (for example, the save folder does not exist), the error message differs from writer to writer. The large-card writer in particular words it differently. Every writer should report the same converter-style reason, so users see one consistent "Something went wrong" explanation.

Today `PictureWrite::store` calls `WriteFileReplacing` for every save format. It keeps times only when `saveFormat == 1`, and whatever `OutputError` that throws goes straight up to the writer. For GIF output (`saveFormat == 2`), writing the file is really part of the conversion step. So a failure there should carry the converter's reason, not the output reason. Some writers probably already treat it that way and others do not, which is why the large-card wording drifts. I'll branch on the format. Formats other than GIF keep exactly the current call and its comment. For GIF I'll wrap the write, rethrow a `ConversionError` untouched, and turn an `OutputError` into a `ConversionError` that keeps its `number` and `description`. Doing this once in `store` means I don't have to patch each writer.

A test should send GIF output to a missing folder and run the card, large-card and character-card commands. The test expects seven messages in total. It should check that the card, large-card, character-card and playing-piece entries each show "Something went wrong." plus the path reason, with a critical icon and the correct caption, and that no output files are left behind.